When SMTP authentication takes its password from PasswordCommand, a slow or hung command can hold the run for its full fixed limit, even when the configured connect time-out is shorter. A termination signal also does not cut it short. Separately, after a signal, disconnecting still waits for the server's QUIT reply. The run should end promptly in both cases.

Today SmtpConnect calls RunPasswordCommand with only the command. The command then runs against the settings layer's fixed limit, which is two minutes according to its documentation, regardless of LxSMTP1->TimeOut. A user who sets a short time-out expects the whole connect to respect it, and that includes fetching the secret. The settings side is gaining a second parameter for the time-out, which caps the limit when it is positive and shorter. It also gets stop-signal awareness in the shell runner, which kills the whole process group. So here I only pass LxSMTP1->TimeOut through. The password still goes only to the component, never into Edit4 or a trace. I should check that TimeOut's unit is milliseconds, matching what the parameter expects.

SmtpDisconnect currently skips the polite QUIT only when closing_ or runOptions_.noSend is set. After a signal (Interrupted), a server that neither answers nor reads would keep the process alive past the signal. So the same raw TLxSocket::Disconnect path should apply when Interrupted is set. Tests should check two things: a password command that sleeps longer than a short TimeOut fails with exit 78 after about the time-out, and a signal during QUIT ends the run without waiting on the server.